When the history connection drops and comes back, or logs in again, while a bar window is outstanding, the server's answer to that window is lost. Today the request then ends at once with only the bars that had arrived, so a client asking for 60 daily bars may get 10. Instead, the same window should be asked again once the connection is logged in again, and the request should wait while the connection is away. Bars that already arrived must not be delivered twice. Only when the new ask is refused should the request end with what it has.

Right now `CheckBarWindows` keeps a window open only if the slot's connection reports itself connected and its login count still equals the `nConnects` recorded when the window was asked. Any other state counts as lost and the request is finished with the bars it holds. That covers both a connection waiting to retry and one that reconnected with a higher login count. The current test pins that down: 10 bars are pushed, the status changes, and exactly 10 are delivered. That behaviour is the thing I want to change.

The cause is real: the server forgets a request when its login ends, so no answer will come. But giving up is the wrong response when the connection is only briefly away. I split the two situations. While there is no connected login at all, the window stays open and nothing is asked. When a connected login with a different count appears, the window is asked again over that login. To make the second ask the same window, `AskBarWindow` needs to record the end it asked (`tAskedEnd`) alongside `nConnects`. The test also expects the same `tFrom`, `tTo` and key on the second `RequestDailyBars`, so the ask repeats exactly. I could instead step the window back past the bars already received, but that changes what the server is asked. Re-asking the identical window and not taking the overlap twice is simpler and keeps the step-back logic as it is.

Several edge cases matter. The resent answer contains the bars that arrived before the drop; in the test the newest 10 of 60 arrive first, then all 60, and exactly 60 must be delivered, newest first, with no repeats. If the re-ask is refused (the fake returns `KVT_ERR_NOT_CONNECTED` for the daily request), the request ends with the 10 it has, as today. The client must see no `LastBars` while the connection is away. A late answer on the old key after the request finishes must deliver nothing more.

The login-count helper is currently a private function in the history source. The option list code now needs the same query to notice a data manager login change, so I move it onto `CKorvaneConnection` as `ConnectedLogins` and call it from both places. That part of the work is separate from this test file, but it is why the helper moves.

The history test is rewritten as three cases. In the first, the connection goes to `KVT_STATUS_WAIT_RETRY` and then comes back on login 2. In the second, it logs in again directly. In the third, it logs in again but the re-ask is refused. For the waiting case I sleep about 1200 ms and then assert two things: no `LastBars` has been delivered, and only one `RequestDailyBars` line has been logged since the mark. That assertion counts lines with `std::count_if`, so the test needs `<algorithm>`. For the non-refused cases I wait for the second request, compare it with the first, and push the full answer marked complete.

After each case I reset the daily request result to `KVT_OK` and the status to login 1, so the next case starts clean. Then the late answer on the first key is pushed and the `LastBars` count is checked to still be one. The delivered list is checked for size, for its newest bar matching the newest bar sent, and with `ExpectNewestFirstWithoutRepeats`.